Opening a regular file reports its failure in two ways. Most platform calls leave the reason in the per-thread last error, but `openRegularFile` also takes an out-string for its message. Callers and tests should read the reason the same way they do for every other platform call. That keeps error reporting uniform across both ports.

Today `openRegularFile` takes a third `std::string*` and fills it with `lastErrorText()`, `errorText(EISDIR)` or a literal "not a regular file". On Windows it uses `errorText(kNotARegularFile)` with a file-local code of 1000. Other calls only set the last error (errno, or `currentError` through `failWith`). I am dropping the out-parameter. The function will leave the reason in the last error, and callers will call `platform::lastErrorText()` after a negative result. For that to work, "not a regular file" has to become an error code that both ports share. So `kNotARegularFile`, and probably `kNoFreeName` too, move into an internal platform header. POSIX `errorText` maps them to text before falling back to `strerror`. On POSIX I must save the error before `close(fd)` and set errno again afterwards, since the close could overwrite it.

The index reader and the indexed-archive opener need to take the message from `lastErrorText()` now. This copy-range test needs the same change. It now includes the internal header, presumably because the copy helpers it uses live there too. The test fills `openError` from `lastErrorText()` only when `in < 0`. Tests should check that a FIFO or a directory still reports "not a regular file" or EISDIR text.